The MQTT option tests have grown long and repetitive. Several cases check near-identical rejections, and the expectation lambdas return early on builds without MQTT. The password-file test asserts more than its name promises. I want the option-parsing suite trimmed so that each case pins the one behaviour it is named for, and redundant rejection cases are dropped. The tests must still pass on builds with and without MQTT, and the suite should be quick to read and cheap to maintain. This fits the tightening already happening in the neighbouring MQTT URL and CLI tests.

The parameterised `OptionsCase` list currently does two things. It checks the return code of `parseOptions` for a number of `watch --mqtt` argument sets, and for some of them it runs a lambda over the resulting `Options`. Those lambdas start with `if (!mqttBuilt()) return;` and then check several fields each. The first case checks the line name, the status topic and that `haDiscovery` is off. The second checks a state topic and that discovery is on. Alongside these sit nine rejection and default cases, several of which exercise the same kind of rule.

The problem is density, not correctness. The status topic `ventora/ttyUSB0/status` already shows that the line was taken from the port name, so asserting `line` separately adds nothing. For the default case I can fold the MQTT-off branch into a single comparison instead of an early return: compare `o.mqtt ? o.mqtt->statusTopic() : ""` with `mqttBuilt() ? "ventora/ttyUSB0/status" : ""`. That gives one line that holds on both kinds of build. For the discovery case, a guard on `o.mqtt` reads more honestly than a guard on the build flag. If MQTT is built but parsing failed, the expected return code of -1 should already flag it. I still want to confirm how the fixture treats the lambda when the code differs, so that the guard cannot hide a real failure.

For the rejection list I keep one representative per rule. `LineOfTwoLevels` stands for a malformed line, so `LineWithAWildcard` goes. `DiscoveryWithoutMqtt` stands for an MQTT-only option given without `--mqtt`, so `LineWithoutMqtt` goes. I also drop `NoMqttByDefault` and `MqttOnlyForWatch`. I considered keeping every case and only shortening the lambdas, but the point is a suite where each name maps to a distinct rule. The trade-off is real: the wildcard and read-command paths lose their own case. I accept that only if the URL and topic tests still cover those rules, and that needs a look before I commit to it. `PasswordFileMissing` keeps its purpose with a shorter path, `/nonexistent`, which still cannot be opened.

The standalone `MqttPasswordFromItsFirstLine` test keeps its skip on non-MQTT builds and its temp file containing `s3cret\r\nsecond line\n`. It should assert exactly what its name says: the password is `s3cret`, with the CR stripped and only the first line used, and it wins over the `url` password in `mqtt://ann:url@b`. The `user` check belongs with URL parsing, which the URL test already covers (`mqtt://ann@broker` yields `ann`). So I remove it here, rename the local to `o` to match the lambdas, and let the `ASSERT_EQ` stand without streaming `err`.

What the tests must still pin down is this. A default `--mqtt` on `/dev/ttyUSB0` yields the `ventora/ttyUSB0/status` topic when built, and exit 2 when not. A URL prefix combined with `--mqtt-line hall-2` produces `site/hall-2/3/state` and enables discovery. Two-level lines, non-mqtt schemes, discovery without MQTT and a password file without a user are all refused. A missing password file is refused. The password file's first line, trimmed of CR, overrides the URL password.